The command-layer types (CommandRegistry, AppContext, CommandResult, Completion) now sit in a nested vessa::commands namespace. This fuzz harness still uses the old vessa:: names, so it no longer compiles. Point it at the new names without changing what it does.

The harness builds a shared CommandRegistry from an empty weak_ptr to AppContext. It overrides the "handleNative" family with a lambda that echoes its arguments through CommandResult::success and returns true. It then creates the Bridge from that registry. All of these types are written as vessa::X. After the move they live in vessa::commands. Bridge, ScriptEvaluator and vessa::fuzz::isolate_home are not part of that group and keep their current names.

I could add using-declarations at the top, as some test files do. But this harness uses only a handful of names, and the benchmarks fully qualify them the same way, so I will write vessa::commands:: at each use. Some long lines will need rewrapping. Behaviour stays the same: the echo override and the bridge setup are unchanged. The real check is that the harness builds and the fuzzer still runs messages through the bridge without touching files.